Generated UUID strings can collide when a test pins the retry randomness, for example by fixing a minimum retry interval. Identifiers should stay unique regardless of how retry timing is configured, so that tests which control retry behaviour don't also end up with duplicate IDs.

Right now makeUUIDString takes each of its 16 bytes from drawRetryRandom() and masks it with 0xFF. So the identifier depends on the same random source that retry timing uses. If a test forces that source into a fixed state to make retry intervals predictable, probably through a fixed minimum interval, every UUID comes out the same. The version and variant bits are still set correctly at bytes 6 and 8, but uniqueness is lost.

I want the UUID bytes to come from the class-wide engine instead. I'll lock classState().mutex and fill a local 16-byte array with a uniform_int_distribution over 0 to 255. Then I drop the lock before building the string. That keeps the lock short, and formatting, dash placement and bit masking stay as they are. I still need to check how drawRetryRandom is overridden in tests, and whether anything else reads the engine in a way the new draws would disturb. A test should fix the retry interval, generate two UUIDs, and assert they differ and keep the 4 and 8-to-B nibbles.